In the one-compartment analysis, the estimated concentrations are only filled in as a side effect of building the HTML report. Any code that reads the estimated concentrations before a report is made gets stale or empty values. That value should always match the current samples and the P1 and P2 parameters, whatever is called first. The two-compartment analysis should behave the same way after its parameters change. The code should also stop shadowing member names with parameter names.

Right now `OneCompartmentAnalysis::htmlReport` calls `computeEstimates(times)` partway through writing the table, just before the "Y (est.)" row. That call is the only place `estimates` is refreshed. The setters `setSamples`, `setP1` and `setP2` just store values, so `estimatedConcentrations()` returns whatever the last report left behind. I want the estimates to follow the inputs directly. So each of the three setters recomputes them from `times`, and the report no longer calls `computeEstimates` itself. The alternative would be to recompute lazily inside the getter, but the getter is const and returns a reference. Recomputing in the setters keeps the getter as it is.

Order matters here. If P1 or P2 is set before any samples, `times` is empty and the estimates are simply empty. They are refreshed once samples arrive, so every order of calls ends in a consistent state. `computeEstimates` stays public with its own times argument, now named `atTimes`. That still lets a caller evaluate the curve at other times, though the next setter call will overwrite the result. The `setP1` and `setP2` setters move out of the header into the source file. The parameters are renamed so they no longer shadow members, which removes the `this->` assignments. The header's `partialAreas()` accessor is dropped. With `using namespace zelkora` and the new areas header, the `::partialAreas` call becomes a plain `partialAreas`. Callers of the removed accessor probably need a look. `TwoCompartmentAnalysis` gets the same treatment in its constructor and `setParameters`.

A test should set samples and parameters in both orders. It should check that `estimatedConcentrations()` equals p1·exp(−p2·t) with no report generated, and that changing P2 afterwards updates the values.